Local files and directories whose names are not valid UTF-8 are handled badly. Today their names pass through QString, so the bytes can be lost or changed. Sending such a file, opening such a directory, or picking it from the local directory box can then reach the wrong path or fail. Names should keep their exact file-system bytes from listing through to transfer, while still showing readably.

Right now the local side keeps names as QString. CMainView::LocalPathBytes runs QFile::encodeName on both m_strLocalDir and the name. SendFile takes a QString and matches rows by encoding each item's name. The directory box is searched and sorted by its display text, and SelectedLocalDirectory returns currentText(). A name that is not UTF-8 gets decoded into a QString, so the bytes can change on the way back. Two different directories can also look the same in the box. The cause is that the name's only form is text.

I will keep entry names as QByteArray from start to finish. That covers m_strName in the list items, the rename source m_szOldLocalName, the SendFile parameter, and the send queue. LocalPathBytes becomes LocalFilePath, which takes bytes and joins them onto LocalPathBytes(m_strLocalDir). m_strLocalDir stays a QString for now, and a comment will say that non-UTF-8 bytes in it are held the way LocalPathText holds them. The directory box stores the raw path as item data and shows a display form as its text. Lookup goes through findData, and SelectedLocalDirectory returns the bytes. I am not reworking everything into bytes, because the directory still feeds QString APIs. Messages shown to the user run the name through LocalPathText.

Tests should build names that are not UTF-8, select rows by their exact bytes, and send them. They should also check that two directories that look alike get separate entries in the box.